The control DLL does not make DllGetClassObject and DllCanUnloadNow visible to COM hosts, so a host that loads it and looks these entry points up by name cannot find them, and the controls cannot be created. Both must be exported under their plain, undecorated names on every target, including 32-bit x86 builds.

Right now both functions are defined with STDAPI. That gives them C linkage, the stdcall convention and an HRESULT return, but nothing marks them for export. Unless something else in the build adds them, they never reach the export table, and GetProcAddress on the plain names fails. I'll declare both up front as extern "C" __declspec(dllexport) with HRESULT STDAPICALLTYPE, then define them with a matching signature. I could list them in a module-definition file instead, but keeping the export next to the code is easier to follow and keeps the signatures in one place. The bodies stay the same: null-pointer check, CreateControl probe, and the LiveObjects() == 0 test.

On i686, stdcall names get an @N suffix. dllexport alone may still emit a decorated name there, so I still need to check that the linker settings strip the decoration. DllMain needs no export. A test should load the built DLL on both x86_64 and i686 and resolve both names with GetProcAddress. It should get a class factory for a known CLSID and check that DllCanUnloadNow returns S_OK once no objects remain.